The SVG normalizer drops dash settings on strokes, so dashed lines come out solid. It also ignores `display`, so elements hidden with `display:none` still show up in the output. Dash patterns and offsets should be kept and scaled with the drawing, and `none` should pass through. Hidden elements should be left out, with `style` winning over the plain attribute.

The normalizer already copies a fixed set of presentation properties, such as fill, stroke, stroke-width, opacity and transform, and it rescales values when the scale is not 1. It has no handling for stroke-dasharray or stroke-dashoffset. They are lengths, so at scale 10 a dash of "4, 2px" has to become "40 20". That means parsing a list that can mix commas, spaces and units, then writing it back space-separated. The offset scales the same way, to 10. The keyword "none" must pass through as it is. In the "attribute copy" case stroke-dasharray=1 now appears in the expected output, which tells me it sits in the property order just before transform.

Display needs different handling. It is not a property to copy. It decides whether an element, and its whole subtree, is emitted at all. A `<g display='none'>` should produce empty output. The value in style must override the attribute, in both directions, and the style can also carry other properties such as fill. Tests should cover each of these cases.